When the owner page is opened, it reads the welder's configuration register over a session of its own. A STOP click made while that read is waiting for a reply must go out to the welder quickly, just as it already does for the PID read and the ADC programming. Today this path is not covered by the STOP-latency test, so a regression on the owner page could slip through unnoticed.

The STOP-latency test is data-driven. Each row names a reader, a flag and a key offset. Reader 0 clicks BOdczytajPIDClick, reader 1 clicks Button9Click on the ADC page, and every other value falls through to Button10Click. The test then checks three things: the stop frame goes out within 500 ms of the click, the command finishes within the channel's bounds, and exactly three commands are sent (the start, the command and the stop). I want the owner page's configuration-register read covered as well. So I add a row with reader 3, no flag and 37, and I make the fall-through explicit. Reader 2 stays on Button10Click, and reader 3 calls pageShown() on the OwnerPage fetched through the panel. That needs the OwnerPage header included.

The command count is the tricky part. After the register read, the owner page probably goes on to read its owner texts, so the total for this row is six, not three. I make the expectation depend on the reader rather than loosening it for every row. To pin down that the stop was really sent once, and not duplicated by the extra reads, I also check that "V3" appears exactly once among the commands for every row. The existing rows should already satisfy that, but it is worth confirming.